The Python solid mesh handle has no way to get the volume of its cells. To check cell quality or sum a block's volume, users have to rebuild the geometry in numpy from the vertices and polyhedron offsets. We want a read-only `polyhedron_volumes` property on solid meshes. It should return a float64 array with one signed volume per polyhedron, positive for a positively oriented cell. Separately, printing a mesh whose component has left its model should not fail, and the Mesh docstring should name the error users actually get.

Today the solid mesh binding exposes per-polyhedron data as numpy arrays: the polyhedron types, the offsets and so on, each produced by a helper over `SolidMesh<3>`. Volume is missing, even though tessark offers `polyhedron_volume(mesh, polyhedron)` in its polyhedron_volume header. I plan to follow the existing helpers' pattern. I'll write `polyhedron_volumes_of`, which allocates a 1-D `py::array_t<double>` of length `nb_polyhedra()`, fills it through `mutable_unchecked<1>` in a loop over polyhedron indices, and returns it. The handle property resolves the mesh through `solid_mesh(handle)`, like its siblings.

I'll keep the sign that the library computes. I won't take the absolute value, because an inverted cell with negative volume is exactly what users want to detect. The docstring states the convention: positive for a positively oriented cell, computed by the divergence theorem around the centroid, with quadrangular facets split into four triangles around their own centroid. Someone comparing against their own computation on non-planar quads needs to know that. A mesh with no polyhedra gives an empty array of shape (0,), which the loop handles naturally.

The Mesh `__repr__` currently calls `vertex_set()` straight away. For a handle whose component has left the model, that throws, which makes printing or debugging a stale handle painful. The component handles now gain `exists()`, so I'll check it first and return a short "stale: no longer in its model" form that names the component's uuid. The class docstring says a RuntimeError is raised. That should name TessarkError, which is probably the exception the error mapping now exposes; that needs a check against the error module. Tests should pin down three things: the volumes of a unit cube or a known tetrahedron, a negative value for a reversed cell, and the repr of a mesh handle after its component is removed from the model.